When a worker thread is destroyed, the wait for it to finish can give up early if the wait call reports an unexpected result such as a failure. The worker is then freed while its thread may still be running. Teardown should never release the worker before its thread has actually ended.

`DestroyThread` waits on the thread handle with `MsgWaitForMultipleObjects`, using a 100 ms timeout and `QS_SENDMESSAGE`. While it waits, it delivers sent messages so the worker can finish. The loop keeps going only on `WAIT_OBJECT_0 + 1` or `WAIT_TIMEOUT`, and leaves on anything else. That lumps the normal case, `WAIT_OBJECT_0`, together with `WAIT_FAILED` and any other odd return. On those odd returns the code goes on to free the worker even though the thread may still be running.

I will make `WAIT_OBJECT_0` the only clean exit. For any other unexpected result, I block with `WaitForSingleObject(thread, INFINITE)` before leaving the loop. Looping again is not a good choice, because a persistent failure would spin forever. The cost of blocking is that no sent messages are pumped during that final wait. If the worker is waiting on a `SendMessage` to this thread, it could hang. I still prefer a possible stall over freeing an object the thread is using. A failing wait is hard to force in a test. Tests should at least confirm that normal teardown still completes, for example clipboard round-trips that probably run through worker threads.